There is no way to set an image's resolution (DPI) or to resize it to arbitrary dimensions from the main window. Today only the quick-resize path resamples, and it offers no control over size, method or resolution. Users want an Edit menu command to resize or resample the current picture, with the result opening in a new image window and the original left unchanged. They also want an Options ▸ Advanced command to view and change the image's DPI, including whether a saved profile carries it. Both should have status tips, and resize should be disabled while the image is busy or rotating.

The document already knows how to resample into a separate picture, but only inside `ApplyPending` for the quick-resize edit (kind 10). That path stops a running job, sets `m_busy` and calls `StartResample` with a callback, and `CreateImageWindowFromResized` turns the result into a window. The engine settings hold `XDensity`, `YDensity`, `DensityUnit` and a `Resizing` group with its own DPI fields. The crop tool currently reads its DPI from the `Resizing` group, so the group and the header densities can disagree. I want one place that gives the effective DPI. `ResolutionDpi` on the document converts centimetres with a factor of 2.54 and falls back to 96 when there is no unit or the density is not positive. I reuse it for crop and for the new dialogs.

I add two main-form commands. `OptDPIActionExecute` fills a `ResolutionValues` from the document, which holds the horizontal and vertical DPI and whether `kMatchResolution` is set in `MatchMask`. It shows the resolution dialog and writes back only if something changed, then marks the document as changed. Writing back goes through one helper, `SetImageResolution`. It clamps each value to 1–65535 before storing it in the 16-bit densities, sets the unit to 1 (DPI) and copies the values into the `Resizing` group. That keeps the header and the group in step. It also sets or clears the match bit.

For resize I could copy the kind-10 code into the form, but the busy handling would then live in two places. Instead I move it into `ResampleToNewPicture` on the document and have kind 10 call it. That method refuses new, empty or rotated documents, and on a busy document it stops the job and waits before starting. `EditResizeActionExecute` returns early when the document is busy, is rotating, or has `CompressionMode` 2. It then builds a `ResizeRequest` holding the source size, the current resolution and the `Resizing` group, and asks the dialog. It saves the chosen group and resolution back onto the original, so the new window's profile records how the picture was made. The callback holds the origin form through a `QPointer`, so closing the form during the resample does not leave a dangling reference.

Besides this, the actions need entries in the action table: "Resolution..." and "Re&size..." with Shift+S. They go in the Edit and Advanced menus, and resize joins the list of image commands so it is enabled only with an active image. The dialogs interface needs `Resize` and `Resolution` methods, and the test double needs a stub for `Resize`.

A test should open an 800×600 JPEG and answer the dialog with width 400, keep-aspect on and 150 DPI with the profile flag set. It then checks that the dialog saw the 800×600 source, that a second window appears with a 400×300 bitmap and 150 DPI in its group, and that the original's pixels are unchanged while its match bit is set. A second run with an oversized width should produce a warning and no third window.